The line-vector index (the lookup that finds or creates a vector for a point pair, and its record table) lives under the prover, but readers, rules and fact text all depend on it. It belongs with the other fact indexes. Callers should reach it there, with the same behaviour.

This file reads a vector term of the form "?PQ}" in read_vector. It checks the shape and that both points exist and differ, then asks prover::find_or_add_line_vector for the vector id and a sign. A returned 0 means failure. The id is paired with facts::quantity_vector. The lookup and the line_vectors table are fact-level indexes, yet they sit in the prover namespace. That forces the construct and rules layers to include a prover header, which is probably the wrong direction of dependency.

I am moving the index to facts/index/line_vectors.h under namespace facts. Here that means swapping the include and qualifying the call as facts::find_or_add_line_vector. The signature and the meaning of the sign and of 0 stay as they are. Every other user needs the same treatment: vector_values, fact text, seed_vectors and the test fixtures that copy line_vectors. I also need to check that nothing still includes the old header. The existing expression-reader test, which checks that a vector reads as its line vector with the right sign, should keep passing once it calls the new name.